Drills and Word export cannot be limited to chosen chapters (outlines, 纲要) of a bank. Users want to pick some chapters and practise or export only those; choosing none should keep today's results. Separately, opening a file that is not a bank at all reports SQLite's raw English error. It should give a plain Chinese reason like the other refusals do.

`statements::drillSelection` builds the drill SQL from a type, a scope and the order. The type and scope tests call it with five arguments and compare its SQL and parameter count against fixed expectations. I am giving it a trailing list of chapters. These callers pass an empty list (`{}`). That pins the behaviour I care about most: with no chapters, the SQL text and the number of bound parameters must match what they are today. The same goes for the recordset test that relies on random order. The chapters travel as one JSON array bound to a single parameter and are read with json_each. I prefer that to one placeholder per chapter because the parameter count stays predictable. Two edge cases need care. A NULL 纲要 has to count as the empty outline. A scope such as "favourite or marked" has to stay one whole when a chapter condition is added, so it needs parentheses.

In the open test, the text-file case currently expects "file is not a database". The other refusals already give Chinese reasons, so this one should read "它不是数据库文件。". The opening code probably needs to map that SQLite failure to the new text.